Three template round-trips misbehave. A font whose size is at either end of int overflows int when it is scaled or converted through the device resolution; that is undefined, and in practice it gives a height of INT_MIN. The height should be held to the coordinate range. A text element whose content is only white space before a `&#0;` reference reads as that white space, but reading its own saved template drops it, so a save and a re-save differ. Negative angles lose a tenth of a degree on every save. A template should read back exactly as it was saved.

I start with fonts. `CReportFont::CreateGdiFont` computes `h` as `static_cast<int>(m_fontsize * scale + 0.5)`. For points, it then takes `static_cast<int>(dpiY * 10.0 * h) / 720`. A fontsize of 2147483647 at a scale of 2.0 does not fit in int, and neither does the product with the DPI. Converting such a double to int is undefined. I want both steps to go through one small helper in an anonymous namespace. It returns `REPORT_MAX_COORDINATE` at or above that bound and its negative at or below the negative bound. I write the tests as `!(pixels < max)` so a NaN also lands on a bound. Otherwise it truncates as before. For the point path I keep the old arithmetic: truncate the product with `std::trunc`, then divide by 720, so heights in range come out unchanged. That needs `<cmath>`.

The test for this pins four fonts: positive and negative extremes, in points and in plain units. It uses a memory DC in `MM_LOMETRIC` and a scale of 2.0. For the point fonts, both the scaled size and the pixel count clamp, so the expected height is minus the absolute distance that `DPtoLP` gives for `REPORT_MAX_COORDINATE` pixels. I compute that in the test the same way rather than hard-coding it. The plain-unit fonts should come out as exactly `REPORT_MAX_COORDINATE` and its negative. The test file needs `<cstdlib>` for `std::abs`, and probably `ReportObject.h` for the constant. The negative-size font also reaches the PDF writer, where right and centred alignment subtract a negative measured width. That path is fixed alongside this and has its own test.

Next, angles. `CReportRectangle::Save` and `CReportText::Save` write `static_cast<int>(m_angle * 10 + 0.5)`. Adding a half and then cutting toward zero rounds positive values correctly but shifts negative ones. -16.1 degrees becomes -160.5 and is cut to -160, then on the next save to -159, and so on. I am moving both call sites to one shared rounding helper in the XML support code that rounds half away from zero. The test loads a rectangle at -161, a text at -905 and a text at 905. It saves them and checks that each attribute appears unchanged in the output.

The character-0 case is subtler. A reference to character 0 ends the element's text at that point. When what remains is only white space, such as a tab and a space, the object holds that white space. On save it is written out. TinyXML keeps no text node made only of white space, so reading the saved file yields an empty text. The first save and the second therefore differ. What I want is that such a text reads as empty from the start, while a text with real content before the cut keeps its leading white space. I still need to look at where the text-reading code stops at the zero to add the white-space-only check. `htmltext` probably reads its content the same way, so it needs the same check.

The test for that writes three elements into one page. The first is a text of `&#x09; &#x00;$TITLE`. The second is an htmltext of a newline followed by `&#0;b`. The third is a text of `&#x09;a&#x00;b`. The test loads, saves, loads the save and saves again, then compares the two saved files. It checks that the first item's text is empty. It also checks that the second save still contains `>&#x09;a</text>`, so the third text is cut at the zero rather than dropped.

Other parts of the same work touch table drawing past the page bottom and custom paper sizes. Each has its own tests, and this file's tests are independent of them.